The reflection-analysis window and the ZUL window each carry their own copy of the same spectrum-tab logic: compute the spectra when the data changed, redraw them when the layout changed, keep the per-channel plots for the mouse read-out, and count computations for the tests. They also repeat the code that shows one function frame and hides the others, and the code that closes the window on Escape. The copies can drift apart. These behaviours should be shared by both windows, with no visible change to what users see or to what the tests observe.

In this window, `updateFFT` returns early unless the spectrum tab (index 2) is current and a model exists. Otherwise it recomputes `channelSpectra` from the processed file when the model says so, bumps `m_fftComputations`, clears the model flag and marks a redraw. It then draws if `isFFTToRedraw` is set. `Form_Resize` sets that flag so the plot follows the new layout, and `pctFFT_MouseMove` reads `channelSpectra` for the status bar. `FormZUL` does the same thing with `fftGraphics`, `isFFTToDraw` and its own counter. Apart from the tab index and the file that feeds the spectra, the only real difference is the starting value of the redraw flag: true here, false there.

I will gather that state (the plots, the redraw flag, the computation count) and the compute-then-draw step into one spectrum-tab object from the shared spectrum-plot header. Each window passes its file, whether a recompute is due, its three picture boxes and the language. I keep it as a member object rather than moving it into `ProcessingWindow`, because the two windows differ in which tab holds the spectrum and which file feeds it. Here I create the member with an empty plot list and the redraw flag set, so the first visit still draws. Resize sets its flag, the mouse read-out uses its plots, and the header's `isFFTComputedForTest` and `fftComputations` read its count.

After the update I clear the model's recompute flag every time, not only after a computation. That gives the same result, because the flag is false whenever no computation ran. The call has to read the flag before clearing it. The frame switching and the Escape handling become two protected helpers on `ProcessingWindow`. The frame helper hides every other frame, then shows and raises the chosen one, and returns false when no frame is given. `showFunctionFrame` still returns before the focus loop in that case. The Escape helper closes and reports true for Escape only, so `keyPressed` keeps its earlier result for every key.

Tests should check that the computation count goes up once per real recompute and not on a redraw after resize. They should check that the spectrum still draws on the first visit to the tab and that the mouse read-out still finds the per-channel plots. Showing a frame should leave only that frame visible, a null frame should hide all of them, and Escape should close the window while other keys return false.